A screen-reader user who opens a film never hears what is playing. The title label fills in when playback starts, but that change is not announced. The same gap shows when the desktop maximises or restores the window: the maximise button's spoken name stays stale until the pointer hovers it. A blind user should hear the film's name as it starts, and should hear the button's current meaning, 最大化 or 还原, straight away.

Today the PlayPauseAndVolumeActThroughTheReaderAndAreHeard test starts the program with kLongFilm and waits for "player started". Only then does it open the probe's listener, for 8 seconds. Anything the window announces while it comes up and begins playing is missed. So the test checks that pause and volume are heard, but never that the name of what plays is heard. I will open the listener first and wait for its "listening" line, which tells me it is attached. Only then will I start the program. I will raise the listen time to 25 seconds, because it now also covers startup and the player coming up. After reading all the events, the test should expect an accessible-name event for a label carrying tracks.mkv. That is probably the file name behind kLongFilm; I still need to check that constant. The status bar and push button expectations stay as they are. I still need to confirm that the production code raises a name-change event when the title label is filled. If the label only gets its text before its accessible object exists, nothing will reach the listener.

In the same spirit, the window buttons' spoken names should follow the window's state. MainWindow's resized intent currently only calls layout_->OnResize(). I will also have it redraw the title bar tips, so a maximise or restore done by the desktop renames the maximise button at once. The WindowShell tip test should pin this down: after maximised is set and a resize is delivered, the spoken name should be 还原 before any pointer movement.